Several tests and a benchmark each hand-build their own second SQLite connection to the history file. They use it to take an exclusive lock or to write a file the way an earlier version of the program did. The copies drift apart. When a check fails partway through, the early return skips the cleanup, so the lock and the named connection stay behind and disturb the next data row. I want one shared way for tests to hold the history file from another copy, and one tidy way to lay down an earlier-version file, so every test cleans up after itself.

The history tests pretend that another copy of the program is using the same file. Today `busyFile` does this in three steps. It first creates the file with a throwaway `History`. It then opens a raw `QSqlDatabase` under the name "other" and runs "BEGIN EXCLUSIVE" and "COMMIT" through a `QSqlQuery`. Finally it calls `finish`, `close` and `removeDatabase` by hand. The history-window test does the same under the name "other copy", and so does the `whileHistoryHeld` benchmark. Every one of these checks each step with `QVERIFY`. A failed `QVERIFY` returns from the test function at once, so the "COMMIT" and the `removeDatabase` never run. The exclusive lock stays on a file the next row reuses, and Qt warns about a duplicate connection name.

The fix is a small support object that owns the whole sequence. I'll put it in a support header next to `another_user.h`, with `ok()`, `hold()` and `release()`. Its destructor does the cleanup, so an early return still drops the lock and the connection. Its constructor probably has to make sure the file exists with the current layout, because each caller's separate `History made; made.open(path)` step goes away. I need to check that the new object really does this. If it doesn't, the `ok()` checks would pass against a file that does not exist yet.

With the object in place, each caller collapses to a few lines. In `busyFile` the held case becomes `QVERIFY(!held || other.hold())`, and the release step becomes `QVERIFY(!held || other.release())`. The window test does the same with `heldBeforeOpening`: it holds before `openHistory` or just after it, and calls `release()` at the end. The window test and the benchmark then no longer need `QSqlDatabase` or `QSqlQuery`. The benchmark should still hold the lock at the same two points: before opening for "opening", and after the menu is enabled for the standby and trace steps.

`earlierVersionFile` and `versionOneFile` have a related problem. Each opens its own connection ("old" and "v1"), runs a list of statements with `QVERIFY2`, and has the same early-return leak. I'll pull this into a local helper, `writeEarlierFile`, in this file. It takes the path and a `QStringList` of statements, creates the folder, runs the statements in order, and always reaches `finish`, `close` and `removeDatabase`. A helper that returns `bool` cannot use `QVERIFY` inside, so it reports the SQL error with `qWarning`, skips the remaining statements after the first failure, and returns false. The caller wraps the call in `QVERIFY`. This keeps the failure message, which `QVERIFY2` used to show directly, visible in the test output. Passing `QString`s also removes the `QString::fromUtf8` step, since the literals with '完了' and '中断' are converted on the way into the list.

I'll keep the statements and the expected values exactly as they are. Then the tests still check the same schemas, rows and `user_version`, and the `before` byte snapshot still compares the same file. The process-running code duplicated between the command-line and verify tests is moving into a shared support header at the same time. That is the same kind of cleanup and does not touch this file.

The tests must still pin down the same behaviour. With the file held, `open` fails and `wasBusy()` is true. After `release()`, `open` succeeds and `wasBusy()` is false. The window keeps working and reports exactly the expected number of errors, naming the path. The earlier-version files open for reading and for writing as before. The new object itself should be checked implicitly through `ok()`, `hold()` and `release()` returning true wherever the old exec calls were verified.